The memo lock reminder is spelled out twice, in the code that opens a project and in the code that reloads memos from the history, in the same five languages. The French-or-English warning for a file that cannot be read or written is also hand-built in more than one place, and so is the "show this table box with an info icon" call. Copies like these drift apart when one is edited. Each of these texts should live once, in the project texts header that already holds the per-language tables, and the callers should share it. The behaviour users see must stay the same.

Today the project texts header holds the per-language tables and `languageIndex()`, which clamps `Shell.LanguageId` to 0–4. Other files repeat what belongs here. The project-opening file keeps its own `LockReminder` array. The memo-history file keeps an identical copy plus its own `language()` function, which duplicates `languageIndex()`. The picture-opening code builds its French/English "could not be opened" warning inline, with the "Message de Couturaline" / "Message of Couturaline" title. It also calls `platform::messageBox` on a `Box`'s text and title with `MB_OK | MB_ICONINFORMATION`.

I'll move `LockReminder` into the header and add two small inline helpers. One shows a `Box`, defaulting to information-plus-OK but taking other flags. The other takes a French lead, an English lead and the system error, and shows them with the warning icon. The warning helper keeps the existing rule: French only when LanguageId is 0, English for every other language, not the five-way table. The header now needs `platform/message_box.h`. The callers then use `project_texts::` names, and the duplicated arrays and `language()` go away.

Nothing about what users see should change. The exact strings, titles, icons and flags must match the old call sites. A test should check three things: that `languageIndex()` falls back to 0 for an out-of-range id, that the warning picks English for every id but 0, and that a box shown with no flags given gets `MB_OK | MB_ICONINFORMATION`. I still need to check that no other file defines its own `LockReminder` that would clash with the shared one.